The POSIX scan benchmark no longer builds. ScanContext and ScanFolder are going away, because the program now scans through a pipeline that reads files in parallel and hands back rows. The benchmark has to time that same path over a folder tree, still including today's containers as the program does by default. Otherwise its numbers no longer describe the real scan.

Right now the benchmark builds a ScanContext from the row model, category table, file system, codecs and a small CountingStatus sink that only keeps the last status text. It sets modernFormats to true and times ScanFolder. ScanContext is being removed from the scan header, and the window's scan now runs through RowReader and ScanPipeline on a worker thread, so this code can't stay as it is. I'll make it look like the Windows benchmark. I'll build a RowReader with sizeInfo 0, put a ScanPipeline with one thread around it, and call ScanFolderRows with modern formats on and no unreadable list. The row callback passes each MovieRowTexts to InsertMovieRow with an index that keeps counting up. The status sink goes away because nothing reads its text anymore.

I use one thread so the runs stay comparable with the old sequential scan and with the Wine benchmark. I still need to check that a single thread doesn't send rows in a different order, and that rows.Count() still gives the file count. The timed section should cover listing, reading and inserting, just as it did before.